The platform edge is one implementation file per platform, so behaviour every platform needs gets written again in each and drifts. Error lines should always start with the program's own name, start-up failures included, and the Windows capture should report them on its console rather than in a message box.

Today the header says each platform (Linux, Windows, the browser) gives one implementation file of the edge functions, picked by the build. That means shared logic, such as reporting trouble under the program's name, has to be copied into every file. It probably also means the Linux and Windows builds repeat what they both get from SDL. That is how start-up failures can slip out under a fixed caption, or as a box from a console program. I split the edge so the shared part lives beside the header. Each platform adds its own folder: linux/, windows/ and web/. Code that two platforms share gets a folder of its own, sdl/ and stb/. I prefer this to keeping one file per platform with preprocessor branches, because a port should still add exactly one folder and touch nothing above the edge. I rewrite the header comment to describe this layout, and the build rules still need a look so they pick the right folders.

Tests should pin down the behaviour, not the layout. The no-display case, including a capture run with DISPLAY unset, must print exactly one line that starts with "name: ". Under wine, the message box caption becomes the program's name, demo_window. The capture must end by itself and print a "demo_capture: " line on its console, even when it has no picture or no display.